The screenshot-on-request logic is duplicated across the plugin tests. The property page tests keep a private copy, and the colours-gain dialog test inlines the same path check and save. Any test that wants an optional screenshot should be able to get one through one shared helper in the plugin test support code, with identical behaviour everywhere.

Today this support file offers SaveWindowImage, which writes a window to a path and returns an HRESULT. Tests that want an optional screenshot first ask ScreenshotPath for a path. If the path is non-empty they save the image and expect S_OK. The property page tests wrap this in a file-local Screenshot function that tags the failure "screenshot". The colours-gain dialog test writes the same steps inline, without the tag. The pattern should live in one place so both files stay consistent.

I'll define Screenshot(HWND, const wchar_t* name) here with exactly the property page's body, including the "screenshot" message. I'll then drop the local copy and replace the inline block with a call. Because it uses EXPECT_EQ, this file now needs gtest. It also needs plugin_module.h, probably for ScreenshotPath. The declaration has to go in the matching header. The behaviour to keep is the empty-path case: when no screenshot path is configured, nothing is saved and nothing is checked. The existing tests that call the helper exercise both uses.